The menu maker's default item names stop working once the running item counter passes 32767: it wraps around, so names and branch labels such as "MenuItem  40000" / "[BranchLabel.40000]" come out wrong. An item typed as just a tab is also treated as blank and gets a default name, when it should be kept as text. Both should behave as users expect, and tests should cover them.

The counter MenuItemCounter, the `n` parameter of AddMenuItem and the SignedNumber helper all use qint16, so a long session that makes many items overflows past 32767 and produces negative or wrong numbers in the default names and labels. Widening them to int is the plain fix. The header declaration, the implementation, the helper and the counter have to change together, and probably any caller passing the counter needs a look. Separately, TrimmedOr calls QString::trimmed, which strips every whitespace character, tabs included. So an item that is only a tab collapses to empty and falls back to the default name. I'll trim only ordinary blanks (u' ') from both ends, keeping tabs and other space characters as part of the text.

In the test for defaultsAndSeparators, the data column and QFETCH move from qint16 to int, since the fetched type must match the column type. I'm adding a row with n = 40000 that expects "MenuItem  40000" and [BranchLabel.40000]. That pins down that there is no wrap and that the blank still goes before a non-negative number. I'm also adding a row where the item is a lone tab at n = 26, and it must come out as ", \"\t\", [BranchLabel.26]". The existing rows stay, with plain int values.